When a user picks their own vertex catalogue, the run report names it, but the map's residual overlay still re-estimates from the built-in catalogue's vertices and draws those. The map should estimate from the catalogue actually in use and draw its vertices at their ED50 places. Otherwise the map contradicts the run it is meant to illustrate.

Today `AddResidualsToMap` fills a `dzv` run description from the map centre and the `EngineArguments`, then calls `dzv_prepare`. It never sets `run.catalogue_path`, so the estimation probably falls back to the built-in catalogue whatever the user chose. The run itself already tracks the user's choice in `state_.catalogueFile`. I'll give the function a `catalogue` QString, pass that file through from `Transformacion::Run`, and update the header comment to say that an empty value means the built-in catalogue.

`catalogue_path` is a C string, so I'll convert with `toLocal8Bit` into a local QByteArray. That array has to stay alive until `dzv_prepare` has read the path. An empty string maps to nullptr rather than "". The early return for the national set, the grid, or `da == db` stays ahead of all this. The test selects a user catalogue, opens the map, and checks that exactly four vertices are drawn. Sorted by x, they must match the file's ED50 coordinates to within 0.001.